The live metrics page is rebuilt on every scrape. Each cell voltage, temperature sensor and balancing line formats its numbers by building a throwaway string and then copying it into the output. The label fragments are also assembled as temporaries by concatenation. With many packs and cells, that is a lot of small allocations per scrape for text that ends up in one buffer anyway. The rendered output should stay byte-for-byte identical, and the writer should put its integers and index labels straight into the page buffer without the per-number temporaries.

Right now `appendMilli` writes the integer part with `out += std::to_string(magnitude / 1000)`, and `Sample::whole` does the same for its value. In `writeLive` the cell and sensor labels are built as `",cell=\"" + std::to_string(c + 1) + '"'`. That expression creates a `std::string` for the number and then more temporaries through the `+` chain before anything reaches `out`. All of this repeats for every cell of every seen, up pack, and again for the temperature sensors and the balancing flags. None of those strings is needed. They exist only to be copied into `out` and dropped.

I'll add a small file-local helper that formats an unsigned long long with `std::to_chars` into a stack buffer and appends that range to `out`. A 24-byte buffer covers the 20 digits of the largest unsigned 64-bit value, so `to_chars` cannot fail here and I can take `.ptr` directly. The file will need `<charconv>` included if it isn't already; that still needs a check. Both `appendMilli` and `whole` switch to the helper. For the labels I'll give `Sample` an `index(label, n)` method that appends the label prefix, the number and the closing quote, so the three call sites become one call each. That fits the existing `begin`/`milli`/`whole` style better than writing three appends inline each time. I'm not using `snprintf`, because it would bring format parsing and a null terminator for no gain. `to_chars` produces the same plain decimal digits as `to_string` for unsigned values, with no locale involved.

Edge cases are zero, which must render as "0", and the negative path of `appendMilli`. That path already writes the sign separately and passes a non-negative magnitude, so the helper only ever sees unsigned input. Tests should compare the full live page against a known-good rendering, covering cell and sensor label text, balancing 0/1 values, milli values such as 3.712, -20.009 and 3.7, and whole-part zero.